Recording and replay keep their state in process-wide globals. They find the history ring and the link's connected flag through the app's session and a global ring. The result is that only one main window can record or replay, and the recording code is tied to the app's internals. Each main window should have its own recording and replay state, and that state should be freed and its file closed when the window goes away. This makes the feature independent of the session, and testable on its own.

Right now the recording side lives in file-scope globals: recordingOn, writer, recordPath, lostEvents, the ReplayPlayer, the replay source, replayBudget, jumping. The history hands events to it through a global listener that takes no context. The connect record is written by reaching through SessionFromWindow into the session's connected flag, and replay events go into the one global historyRing. The history is becoming per window as well: its listener now carries a context and is set per window, and the global ring goes away. So this header has to stop assuming one of everything. I'll move all of that state into one record and hang it on the window as a property. RecordingViewCreate receives the ring, the connected atomic and the PortSettings, so the recording code no longer includes the app or session headers. ReplayRunning and RecordingStatusText take the window.

I'm choosing a window property over a slot in the window extra bytes. That way the recording module doesn't depend on the main window class's layout, which now holds its own record. There are two new pieces. RecordingTakeEvent is the entry point the main window's listener forwards to. RecordingViewDestroy has to close the file so that what is queued gets written, and then free the record. State() returning nullptr must be handled everywhere, for a window that was never created or was already destroyed. Callers of the old parameterless functions, meaning the status bar and the menus, still need updating. Tests should check that two windows keep independent state, that destroy flushes the file, and that lost events are counted per window.